Today a note's later messages (aftertouch, note-off, bend) are worked out again from the pad and touch at send time. If the routing or active state changes mid-note, they can go somewhere else or not go out at all, leaving notes hanging. Each note should keep the channel and destinations of its note-on until its note-off.

Right now the engine sends every message from a pad. sendMidiAftertouch takes the LVMidiPad again, recomputes the channel through channelForTouchpoint, returns early when active_ is false, and goes to whatever destinations are active at that moment. So a note-off can miss the port its note-on went to. I'm making the note-on return a record of the note: channel, note number, fine tune and the route it used. Later messages take that record instead of a pad. Re-deriving the route from settings each time would just bring the drift back. Keeping the route weakly means a destination that has gone since is skipped, not kept alive.

This test on the store's pressure and touch channel settings calls sendMidiAftertouch with a pad, and that overload no longer exists. It has to keep the value the note-on returns and pass it to the aftertouch. The expected bytes stay the same: 0x94 60 90 followed by 0xA4 60 30. That shows the aftertouch still goes out on the note-on's channel, set by touch 2 and the store.